The PC summary is the only report that queries the database the moment it is obtained from the factory. It reads every session, unsorted and over every date, and then reads them again when CreateReport runs. On a database without sessions the user sees "No records found." twice. If the database is missing, "Cannot connect to the Orvane Report database" appears twice. The PC summary should behave like every other report: nothing is read until CreateReport, the query runs once per report, and each message is shown once. This avoids wasted work and duplicate dialogs.

Today clsR_PCSummary's constructor calls create with enuRPT_SortUnspecified, empty range arguments and the tag "Class_Initialize". So GetReport(enuRPT_PCSummary) already runs the PC query over all dates and leaves a CurrentReport whose sort caption is "Unspecified". When the caller then calls CreateReport with the sort it actually wants, the query runs a second time. Every outcome of create therefore happens twice. On an empty Session table the "No records found." box appears twice. On a missing database the "Cannot connect to the Orvane Report database" box appears twice. The current tests state this openly: one checks that there are two calls of each kind, and one is even named aPCSummaryWithoutTheDatabaseSaysSoTwice.

The cause is only that eager call in the constructor. The factory tests already describe the PC summary as the single exception among the twelve types, and the others wait for CreateReport. I'll make the constructor empty so the PC summary follows the same rule. I considered two alternatives. One keeps the early query and has CreateReport reuse its result. That doesn't work, because the early query is unsorted and has no range, while CreateReport asks for a specific sort and range, so the result can't be reused without extra state. The other silences the messages during construction. That still wastes a full query, and it leaves the report holding a CurrentReport with the wrong sort. Removing the call is simpler and correct.

Several things have to change with it. The header comment on clsR_PCSummary currently says a new object already queries unsorted; it should say the query runs at CreateReport only. In the factory test, everyTypeGivesAFreshReportEachTime carries a builtAtOnce column that is true only for the PC summary. That column goes away, and every type below enuRPT_ValidMembers should have no CurrentReport after GetReport. Callers that read CurrentReport right after GetReport without calling CreateReport would now get null. I probably need to search for such uses, but the report program seems to always call CreateReport.

In this file I'll replace the two tests with one data-driven test, aPCSummaryQueriesOnce, with three rows. The first is a day of sessions. The second is the same day after DELETE FROM Session. The third re-initializes the hall's factory against missing.mdb, with message boxes answered OK. To count queries I'll use testsupport::DatabaseFaults as an observer of executed statements, filtered on "GROUP BY Session.PC_No", which should match only the PC summary's query.

The test should pin down the following. After GetReport, zero PC queries have run and CurrentReport is null. CreateReport(enuRPT_ByTotalPaid) returns true for the two real databases and false for the missing one. The query count afterwards is 1, 1 and 0 respectively. The boxes shown after the starting point are none, exactly one "No records found.", and exactly one "Cannot connect to the Orvane Report database". I record the box count before GetReport so the sign-on boxes from Initialize on the missing file don't count. When there are sessions, the fldPCNo column reads PC 1, PC 3, PC 2, and the sort caption reads "Total Paid" rather than "Unspecified". When there are none, CurrentReport stays null.

One edge case also stays covered: the mouse pointer must end at platform::PointerDefault in every row, including the failure paths. Otherwise a busy cursor could be left behind when create returns early.